When CopyOutput runs without a FIR writer installed, the only guard is an assert. Release builds drop it and then call the missing writer. This should be reported in every build and the copy should return a failure instead of crashing or behaving undefinedly.

Linking::CopyOutput sends the EQ band commands for the copied output, then calls firWriter_ to write the FIR image. Only a plain assert checks that firWriter_ is set. In release builds the assert compiles away, so an unset writer gets invoked directly. Other files are already replacing their asserts with ZEF_CHECK, which reports in all builds and returns the condition so the caller can recover. I'll do the same here and drop the cassert include. I'll put ZEF_CHECK(firWriter_) in front of the call with &&, so a missing writer skips the call, firOk becomes false, and kFailed goes into the result like any other failed FIR write. I should confirm that base/check.h reaches this file, probably through a shared header; if not, I'll include it directly.

A test should run CopyOutput with no FIR writer set. It should show that the check is reported, the writer is never called, and the returned status is a failure while the band transmissions still go out. A second test with a writer that succeeds should show the result is unchanged.